When a plot uses RO to rotate its axes, the IW clip window is still applied in unrotated coordinates. The clipping rectangle then misses the rotated drawing, so ink is clipped wrongly. The window should turn with the axes so it still frames the intended area.

Right now Renderer::clipWindow reads the four IW corners and converts them from user units if needed. It then maps them straight to device coordinates with toDeviceX/toDeviceY and toDeviceLength, and selects that rectangle as the clip region. Drawing points, though, now go through a rotation-aware toDevice. The clip window does not, so with RO set the two disagree. I turn each corner by the current rotation with turnQuarters before taking min/max, and the fmin/fmax/fabs steps still give a proper rectangle whichever way the corners swap. Only quarter turns are possible, so the window stays axis-aligned and a plain rectangle region is enough.

I also store the device rectangle in clipRect. Probably a later page reset has to re-select the clip after the device's clip is cleared. Tests: IW with RO 90 and RO 270 should clip exactly the rotated area, and with RO 0 the result should be unchanged.